Several test fixtures repeat the same setup: launch without the welcome window, create a document if the launch opened none, take the first window and resize it. The copies are identical except for size. Consolidate this into one shared setup in the app test base so fixtures stop drifting apart.

Today `AppTest::windowWithTypedLines` turns off `NBShowWelcomeWindowOnLaunch`, launches, calls `newDocument()` when `documents()` is empty, takes the front window and resizes it to 700 × 420. `TokenTest::newWindow`, `DocumentWindow::newWindow` and the Export fixture's `windowWithLines` each carry a verbatim copy of those steps, ending in a resize to 700 × 500. The only difference is the size, so I'll lift the steps into a protected `firstDocumentWindow(QSize)` on `AppTest`, defaulting to 700 × 500 because most callers want that. `windowWithTypedLines` passes 700 × 420 explicitly and keeps its own show, activate and focus steps. The helper does not show the window, since Token and DocumentWindow never did.

The header needs `<QSize>` for the default argument. Its comment should say the window is new when the launch opened none. Each fixture's body shrinks to a single call or a first line. These are test helpers, so the existing suites are the check. They should pass unchanged, with every window keeping its former size.